`zolt convert` treats the file names given on its command line as patterns to expand. A name holding "$" or "~", or an empty name, can therefore be read or written under a different path than the one the user typed, or lead to a prompt. Both operands should be used exactly as written, with "-" still meaning the standard stream.

Today zoltConvert reads its input with Zoltpin and writes its output with Zoltpot. Both go through the library's name handling, which expands names and can prompt when the name is empty. For a path the user typed, that is wrong. A "$" or "~" in the name is replaced, unless the name is read and exists as given, and an empty name falls through to the interactive prompt. In both cases a different file than the one named can be read or written. The library now offers literal counterparts, Zoltpinlit and Zoltpotlit, which take the name as given, never prompt, and still accept "-". I switch both calls to those rather than quoting or escaping the operands myself, because escaping would depend on the expansion rules, which are not mine to duplicate.

The error reports and status handling stay as they are. The other command-line tools and the GUI reader make the same switch. A test should convert files whose names contain "$HOME" and "~" and check that exactly those paths are read and written. It should also check that "-" still streams.